In the grid dialogs, a person who clicks an already-selected cell and starts typing at once loses the first character. In a drop-down list cell, typing a letter should open the list and pick the item by the letters typed. Today the table behaves differently from an ordinary field, and values come out wrong without any sign. Every key must reach the cell.

Right now TextGridView turns on SelectedClicked among its edit triggers. Qt's own delayed edit waits out the double-click interval after a click on the selected cell, and while it waits it ignores the keys typed. So the first key a fast typist presses after clicking is dropped. I will drop SelectedClicked from the triggers and do the delayed edit myself with a single-shot QTimer. In mousePressEvent I record whether the press landed on a selected cell. In mouseReleaseEvent I start the timer, using QApplication::doubleClickInterval(), only for a plain left click on the current, editable cell when no editor is open. A double click stops the timer, and so does any key in keyPressEvent. The key then goes down the AnyKeyPressed path and opens the editor with the key in it. On timeout I check again that the stored persistent index is still current and that no editor is open.

For list cells, an openListByKey helper edits the cell, shows the combo's popup and sends the key to its view, so keyboard search picks the item. This means the delegate's deferred showPopup must skip a popup that is already visible. Tests should type through the event loop after a click and after arrow moves, in text, list and number columns, and check that every character lands.